Choosing the computer opponent under 設定 currently only stores the choice and reports it outward. The game itself never picks it up, so the strength the computer plays at does not follow the menu. What we want: the saved choice applies at start-up, and a new choice applies at once if no game is running. During a game the current opponent stays, and the player gets a message that it changes from the next new game or load. Recordings should note which opponent a game began with, and the About window should name the opponent of the current game.

Right now `ChooseSetting` handles an Opponent change by comparing `settings_.Opponent` with the value before the change and calling `OnOpponentChanged` with the new string. That is all it does. `game_.ComputerOpponent` is never written from the settings, and `UseSettings` only copies the settings, records the file, sets `runningZoom_` and ticks the menu items. So the choice lives only in the settings. It never reaches the game that uses it, and the About window, which shows just the version line, says nothing about it.

I want a single path from the setting to the game. I'll add `UseChosenOpponent`, which maps the "strong" string to `Opponent::Strong` and anything else to `Opponent::Standard`. It passes that to a `SetOpponent` that writes `game_.ComputerOpponent` and also updates the About label through a new `TForm6::ShowOpponent`, showing 強い or 普通 after the version. That call is guarded by a null check on `Form6`, since `UseSettings` probably runs before every form exists. `UseSettings` ends by calling `UseChosenOpponent`, so the start-up choice takes effect.

The main decision is what happens in mid-game. I could just overwrite the opponent every time the menu changes. But a recording has to replay with the opponent the game began with, so changing it partway would break replay. So the game keeps its opponent. When `game_.GameState` is 0 the change applies right away. Otherwise, unless the window is `Closing`, the player gets a 難易度 message inside a `BusyScope`, the same way the display note above it works. `OnOpponentChanged` still fires in both cases, because the setting itself did change.

The new game and the load are where the choice takes effect. In `K5Click`, I save the current opponent, apply the chosen one before `NewGame`, and if the game does not start I restore the old one alongside the chronicle. `LoadFrom` does the same around `LoadGameFrom`. A file that is not a save should change nothing, so a failed load must put the opponent back with `SetOpponent(before)`. I apply the opponent before the call rather than after, so the game starts or loads with it already set. `BeginRecording` then passes `game_.ComputerOpponent` to `recorder->Begin` as a new argument. That means the `InputRecorder::Begin` signature and whatever writes and replays the recording need to change as well, and I still need to look at those.

The header needs a forward declaration, `enum class Opponent : std::uint8_t`, plus `<cstdint>`, and the two new methods. `Help1Click` calls `SetOpponent(game_.ComputerOpponent)` before `ShowAbout`. That refreshes the label from the game's actual opponent and leaves it unchanged. This covers the case where `Form6` was still null when the opponent was last set.

The test should cover the whole sequence:
- Before any game, choosing strong applies at once, and the About label reads the version line plus "　難易度 強い".
- A new game keeps Strong.
- Switching to standard mid-game shows exactly one new message, with caption 難易度 and the exact text, leaves the opponent at Strong, and the label still says 強い.
- After marking the game saved, a new game picks up Standard and the label says 普通.

A failed load leaving the opponent unchanged would be a useful further check.